Several test files carry lines that are longer than the project's column limit or that fall outside the layout the formatter settles on. In this device-view test, two AnswerModalDialog assertions with trailing comments run past the limit. Bring these lines into the formatter's layout so that running the formatter over the tests leaves them unchanged. No behaviour should change, and whitespace-only churn should stop showing up in later reviews.

In KeyboardAddsAndPollsDevices, the Ctrl+D and Ctrl+G assertions each put an AnswerModalDialog call and a trailing explanatory comment on one line, and that line is too long. The likely source of the mismatch is that the files were never run through the formatter, or were edited by hand afterward. I will reflow both statements the way the formatter breaks them. For the Ctrl+D call that means moving the lambda argument onto a continuation line. For the Ctrl+G call it means putting the whole call inside ASSERT_TRUE on its own line. The comments stay attached where the formatter places them.

I could shorten the comments or move them above the statements, but that rewrites the wording. It also does not guarantee the formatter stays quiet. Accepting the formatter's own output is the only result that survives the next run, even where it looks awkward. The Ctrl+T line already fits, so I leave it alone.

The same treatment belongs in the other test files: the case tables, the multi-statement lambdas, the case labels, and the long message concatenations. This is purely a layout change, so no new test is needed. The existing tests simply have to keep passing, and a formatter check over the tests should report nothing.